The soak test counts a download as fine whenever it reports subtitles as found and saved. It never checks whether the service actually has subtitles for that video. A download that claims success for an unknown video therefore passes unnoticed.

The summary has two gaps. It never prints the pages opened, update offers and service messages it already tallies. Its "asked" figure for window delivery leaves out resubmissions that asked for a window.

I want found-for-an-unknown-video reported as a failure, the summary to show every tally, and the header to state exactly what is checked.

Today the outcome handler in TSoakUi sorts each finished task into one of four cases. It is no answer, not found when Pobrano is false, a problem when it is found but nothing was saved, and otherwise it counts as found and compared against the bytes last saved at that path. Nothing connects this to what the devserver really holds. The video list built in Run already marks each video with a known flag, but the UI object never sees that flag. A download that wrongly reports Pobrano for a video the service has nothing for falls straight into the found branch. That is exactly the kind of wrong-but-plausible outcome a fault-injecting soak should catch.

My plan is to hand the UI the set of unknown video paths once, right after constructing it in Run, by walking videos and inserting each path whose known is false. The outcome check then gains a branch. After the no-answer and not-found cases, a found task whose FilePath is in that set raises "found subtitles the service does not have". A std::set keyed by path fits because the task already carries FilePath, and only membership is needed. I could also pass the whole video list into TSoakUi or look the video up per outcome. But the UI only needs this one fact, and keeping it a plain set leaves the class as simple as its other maps. The branch goes before the savedPath check so the more specific complaint wins. A not-found outcome for an unknown video is correct and must stay uncounted as a problem, which the ordering preserves.

The summary line also needs fixing. The UI already counts pages, updates and messages, but the outcome printf never shows them, so a run gives no sign whether those paths were exercised under the seed's faults. I'm adding them to the line. The "asked" figure uses sentToWindow alone. Retries that were made for a window are tallied separately in retriedForWindow, and those also expect a message, so the number asked should be their sum. Otherwise windowMessages could exceed "asked" and look like a bug when it isn't. I'm also rewording the figures so the window count reads as delivered against asked.

The header comment should match what is verified. An outcome is reported to whoever asked for it. A subtitle file must hold what was last saved there and read back. The includes shift accordingly: set for the new member, and algorithm and fstream probably for the read-back comparison elsewhere in the file. sstream seems no longer used, but I should confirm nothing still needs it before dropping it.

To check the new branch, I want a seed where an unknown video is submitted and the download path is made to report found. The soak should then exit with status 1 and name that key. A normal run must still show zero problems from it, and its printed asked count should match the window messages whenever window retries occur.